The comments on the diffnet constants in this header say what the values are but not why they exist. A reader can't tell why groups are capped, why correlations are clamped, or why a tiny root means "no correlation." That makes the limits risky to touch. The comments should explain each constant's purpose and point to where the cap must stay in sync.

The three comments say only what each constant is. diffnet_max_groups is 64 and says rows of higher labels are accumulated but never weighted. diffnet_z_bound is called the Fisher z of 0.999999. diffnet_min_root gives the threshold below which a group takes part with z = 0. None of them gives the reason. The cap of 64 exists so that per-group values for a batch of edges fit in fixed stack arrays. The clamp on r keeps atanh finite for near-collinear variables. A vanishing root means a variable that is constant up to rounding.

I'm changing comments only; no values move. The group cap has an R-side twin, max_groups = 64L in vn_network_test in R/network.R, and C_vn_diffnet probably rejects more groups. I'll name both so the two limits stay equal, though I should still check that C_vn_diffnet really enforces it. No test is needed for a comment-only edit.